When a drawing is refused at open, the message names the part that costs the most. For viewports that only works when they all sit in one layout, as in "(the viewports of layout "Layout1" the most)". If the views onto model space are spread over several layouts, the cost is shared among them, and the message probably points at one layout or at something cheaper. Either way the user is misled about what to cut. I want the message to say that the viewports of several layouts together cost the most, for example "(the viewports of 3 layouts the most)".

The refusal test, NamesWhatCostsTheMost, already checks a drawing with 400 viewports onto 10,500 lines and expects "(the viewports of layout "Layout1" the most)". Every viewport the viewports helper writes has no owner. They all land in the one default sheet, so nothing tests how viewport cost is reported when it is split across layouts. The naming logic probably weighs viewports per layout. Three layouts each holding a share of the views may then get reported as one layout's viewports, or lose to some other part, even though the views together are what make the drawing too dear.

On the reporting side, viewport cost is grouped across every layout that has views onto model space. When more than one layout contributes, the message gives the count, "the viewports of 3 layouts", instead of one name. The single-layout wording stays as it is, so the existing case still expects "Layout1". I still need to look at where the refusal message is built and how viewports are tied to their layout, since that code is not in this test file.

To test this I need viewports that belong to a particular layout. I give viewports an optional owner. When it is set, a 330 group naming the owning block record goes right after the VIEWPORT marker, both for the sheet's own viewport and for the extra ones. The default is empty, so existing callers get exactly the same text as before and their expectations still hold. Writing a separate helper would duplicate the grid placement and viewport-id logic, so extending this one is simpler.

I also need a drawing with real layouts. The plain drawing helper seems to give only Layout1, so I write threeLayouts. It has a BLOCK_RECORD table with *Model_Space (1F), *Paper_Space (1B), *Paper_Space0 (23) and *Paper_Space1 (27). The OBJECTS section has the root dictionary pointing ACAD_LAYOUT at 1A, that dictionary listing Model, A, B and C, and a LAYOUT object for each whose 330 points to its block record, with tab orders 0 to 3. The entities are the given model content plus viewports(count, …) for each of the three paper block records. Every layout's views show the same model space, so cost grows with the views in each layout and with the number of lines.

The new case uses 140 viewports per layout onto 10,000 lines, which is 420 views in total. That is near the 400-view single-layout case, so the drawing as a whole should be refused, while each layout carries only a third of the views. The expected text "(the viewports of 3 layouts the most)" pins the count and the plural wording. Together with the Layout1 case it shows both forms. One edge case is that each layout also has its own sheet viewport, id 1, which frames the sheet rather than model space. The reporting must not count those as views or as extra layouts, and the count of three must come from the layouts that actually have model views.

One thing I am not sure of is how an owner handle that names no layout should be handled, or a viewport with no 330 inside a multi-layout file. This test leaves that open. Probably such a viewport goes to the first paper layout, but I should check that in the parser instead of assuming it.